The chord helper that games call at frame time (ChordDown) should report Shift + D, Control + D and the like for as long as the player is actually holding both keys. Today it relies only on the platform's chord record. If that record is missing or says nothing about the key, a chord the player is plainly holding reads as not held. A chord must still stop reading from the frame after its key is released, and must not carry over to the key's next press on its own. It should also stay covered by a frame-by-frame test.

ChordDown asks the chord extension, OV_EXT_KEY_CHORD, which modifiers went with the key. It answers yes only when that returns a non-negative mask containing the modifier. When ov->ext is null or the slot is empty, it gets -1 and says no. The same happens whenever the extension has nothing recorded for the key. The answer then depends entirely on the event-order record, even when the key and the modifier are both down right now. A caller holding Shift and D gets false, which is the wrong answer for "is this chord down".

I keep the extension check first, because only it can see a tap within a single frame. It also knows that a modifier pressed while the key was held still counts until the key comes up. After that I fall back to present state: KeyHeld(code) together with KeyHeld of the modifier's key. I would rather not push held-state knowledge into the extension. A local fallback leaves the helper as a pure read, so asking still takes nothing and the key's press stays for other readers.

The modifier has to become a key code. OV_MOD_SHIFT maps to OV_KEY_SHIFT, OV_MOD_CONTROL to OV_KEY_CONTROL, and anything else to OV_KEY_MENU. That assumes callers pass a single modifier bit. A combined mask would silently be treated as the menu key, which needs a look if any caller does that. Because the fallback requires the key to be held now, it adds nothing once the key is up. So the release behaviour and the no-lingering behaviour depend on the extension's record being cleared correctly.

The test drives the headless device with inject_key, pumps one frame per event group, and records both chord readings from prog.Update. The cases run table-driven under SCOPED_TRACE. Shift + D held and then released must read true while D is down and false from the frame D comes up. Control + D tapped within one frame must read true that frame and false the next. D held with Shift pressed and released in the meantime must stay true until D is released. Control + D followed by D alone must never read true for the lone press. The test file needs key-state.h for ChordDown.